The Qt game window and its drawing code have gathered shortcuts that make them hard to trust. Frames and player actions go through one entry point that treats "no procedure" as a frame. The main window filters its own events to skip past the menu bar. Texts are compared by pointer before content. Pictures have a second cache keyed by name pointers. Rectangle arithmetic is written out by hand. I want the window and the drawing code back to plain Qt behaviour, with frames and actions kept distinct. Changes should be counted reliably, and a timer should rest only when its tick truly changed nothing.

Today `GameWindow::call` does two jobs. An empty `std::function` means "a frame": it catches the driver up and refreshes. A non-empty one is a player action: it keeps up, runs the procedure, compares `changes()` before and after, and repaints only if something moved. Anything asked for while `running_` is set is queued as-is and replayed through `call`. So the meaning of an entry in `waiting_` rests on whether it is empty. The window also installs an event filter on itself, just to route `UpdateRequest` straight to `QMainWindow::event` ahead of the menu bar and layout. The same `eventFilter` then has to sort out whether `watched` is the window handle for the compositor's frame requests and for `Expose`.

I want two named entry points. `frame()` catches up, refreshes, and drains the queue. `act(procedure)` runs a player action with the keep-up, change check and conditional repaint it has now. When either is busy, each queues a closure that calls itself again, so a queued frame stays a frame and a queued action stays an action without relying on an empty function. The drain moves into `runWaiting`, which pops one entry and runs it. Each run ends by calling `runWaiting` again, so the queue still empties in order, as it does now. The driver's callback becomes `frame()`, and every key, keyboard-lost and menu connection uses `act`.

For the event filtering, I drop the self-filter entirely and let Qt deliver the window's update requests normally. Saving the menu bar a look at each event is not worth stepping into QMainWindow's event path by hand. The filter on the window handle moves into a small nested `SurfaceWatch` object that holds a reference to the window. The alternative is to keep `GameWindow::eventFilter` and go on checking `watched == windowHandle()`. A separate watcher is only ever installed on the `QWindow` in `showEvent`, and only when `framesPacedByDisplay_` holds. So it can cast `watched` to `QWindow` and return `false` for everything it does not consume. It needs friend-like access to `frameAsked_`, `driver_` and `frame()`, which a nested class has.

Change counting moves onto the clock as `countChanges()`, which notes moved values before reading `changes()`. Both `refresh` and `act` should use it. Otherwise a value that moved but was not yet noted can probably make an action look like it changed nothing, or make refresh skip. In `advanceTo` I remove the `idempotent_` escape, so a timer rests only when its tick left the change count where it was. The `idempotent_` member itself and whatever sets it still need a look.

The rest is removing shortcuts. `sameText` goes, and captions are compared with plain `!=` in `syncMenus` and `refresh`. The `recent_` ring in `PictureBook` goes, folding `lookUp` back into `scaled`. The 64-entry clear of `scaled_` stays, now without a ring to reset. The bounds pre-check in `paintScene` and the hand-written `down`/`up`/`aligned`/`overlap`/`common`/`joined` helpers go too, and so does `regionOf` in the header along with its callers, which still need a look.

Tests should pin down these points. An action asked for while a frame runs (a box open) runs afterwards as an action, and a frame asked for during an action runs afterwards as a frame. A key that changes nothing causes no refresh and no schedule. A caption or menu text change still shows. An `Expose` of a shown window brings the game up to date. The compositor's own update request is consumed once and clears `frameAsked_`. A timer whose tick changes something is not put to rest.